The slot file writer keeps state that only matters briefly. It stores the file's length as a member, though only the read path uses it. It also keeps two separate flags that both mean the same thing: the next write must rebuild the file. This state should be leaner and carry a single meaning, so it is harder to misuse or leave stale.

Today `open()` stores the file's length in `fileBytes_`, and `close()` resets it. The only reader is `read()`, which copies it into a local `length` right after opening, so it never needs to outlive that call. I'll have `open` fill an optional out-parameter instead, defaulting to null. `read()` passes its local, and `recreate()` keeps calling `open()` with no argument.

`misshapen_` and `legacy_` are only ever tested together in `write()`, where either one forces `recreate`. They are cleared together in `recreate()` and at the start of `read()`. I'll fold them into one `relayout_`. In `read()` it starts as `!shaped`, and each newer best candidate ORs in its `legacy` mark. Note the old `legacy_` took the latest best candidate's value. With the OR, a legacy candidate that a newer one later replaces still leaves `relayout_` set. That only causes an extra rebuild. A test should pin down that a misshapen file and a file whose newest record is legacy each cause the next write to recreate the file. It should also check that a well-shaped file in the current layout does not.